Two RichTextBox tests, TheArrowsMoveTheCaretWhileAFileIsStillComingIn and TheEndOfALoadInStepsTakesAnEventForEachPassOverTheDocument, each build the same long RTF file of numbered one-line paragraphs by hand, copied almost line for line. The copies have already drifted in how they check the write: one makes a single combined assertion, the other checks the open and the written size separately. Please have both tests get their long file of numbered lines from one shared place. Only the line count should differ, so a new test needing such a file can ask for one in a single call.

Right now each of the two tests starts an RTF string with "{\rtf1\ansi ", appends "line N\par" with CRLF for every index, closes the brace, writes the result to "lines.rtf" in a QTemporaryDir and asserts the write. The first test loops 50'000 times, the second 200'000 times. Everything else is the same except the assertion style. The file already has a helper next to these tests, longWordFile, which builds a different RTF, writes it into the temporary directory, and returns the path on success or an empty QString on failure. That is the model I will follow.

I will add a helper linesFile(dir, lines) beside longWordFile. It builds the same content, writes it to the same file name, and returns the path, or an empty string if the open fails or the number of bytes written is short. Both tests then call it with their own count and assert that the path is not empty. I prefer returning an empty path over a helper that asserts internally. gtest's ASSERT_ macros only return from the function they run in, so a failure inside a helper would not stop the test. Keeping the assertion in the test body avoids that. It also keeps the two helpers alike. The helper's QFile goes out of scope when it returns, which closes and flushes the file. That replaces the explicit close() calls before the box reads the path.

Behaviour stays the same. The content is byte-for-byte the same for each count, and the file name stays "lines.rtf". A failure now reports only that the path is empty, not whether the open or the write went wrong. That is acceptable for a test fixture. No production code changes, so no new test is needed. The two existing tests, kept with the same line counts, are what will check the refactor.